When a valve opening or pump speed is set from outside during a transient run, a control component that drives that valve or pump overwrites the value on the next time step. A value set from outside should hold, and the controller should stop driving that link.

Today set_values checks the new valve opening or pump speed and writes it to the link: opening, or speed as a fraction of "Rated speed" plus the closed flag. For a valve it also passes the opening to the transient. The controls object still holds a target for that link, though. On the next step the controller's output is applied again and replaces the value that was just set. The value set from outside lasts until then and no longer.

I drop the link from the controls' targets by calling a release(link) on controls in both branches. I call it only after validation, so a rejected value leaves the controller still in charge. Remapping the controller output or setting it back each step would fight the controller instead of detaching it. The test sets "V Shut" to 0.3, runs several steps, and checks that the opening stays at 0.3 while "PID Hold" output moves away from it. That shows the controller keeps running but no longer drives the valve.